Saving the launcher's settings never reports whether it worked. If settings.ini is read-only, held open by another program, has a folder in its place, or the disk is full, the save fails silently. The user believes their changes were kept and finds them gone on the next start. Saving should say whether the file was written. When it was not, there should be a status-line message that names the settings file, so the user knows where to look. A file that cannot be written should be left as it was before the save.

Right now SaveSettings first calls MakeUnicodeIniFile. It then calls Write or WriteInt for every general, display, audio and input key, writes the keyboard and gamepad action bindings in a loop, and ends with FlushIniFile. Write wraps WritePrivateProfileStringW and throws its BOOL result away, and SaveSettings returns void. No caller can learn that a save failed, so there is nothing to show the user.

The fix is to carry that result upward. Write becomes bool and returns whether WritePrivateProfileStringW returned nonzero. WriteInt passes that on, and SaveSettings returns a single bool. I want every write to be attempted even after one fails, so I collect the results with `&=` instead of returning early or using `&&`. If only some keys are rejected, the keys that can land still land, and the file is no worse than it needs to be. A short comment on the accumulator will say this, so nobody later "optimises" it into short-circuiting.

The flush is the one call whose result I won't count. On Wine, flushing the private-profile cache reports failure even when every write before it reached the file. Counting it would make every save look failed there. I'll keep calling FlushIniFile and say in a comment why its result is ignored. I also won't add MakeUnicodeIniFile's outcome. It only prepares the file's encoding, and if the file really can't be written, the key writes that follow will fail and report it anyway.

The UI also needs text to show. I'll add SettingsNotSavedText, which builds the message "The settings could not be saved to " followed by SettingsIniPath and a period. Naming the full path lets a user with a read-only file or a stray folder find it. The header comment on SaveSettings should describe the new contract: false means the file could not be written, and the file then holds what it held before, or part of it. The callers that save, probably the settings dialog and the exit path, need a look so they check the result and put this text on the status line. I haven't gone through them yet.

Edge cases worth thinking about: a read-only attribute, a handle opened by someone else with no sharing, a directory at the ini path, and a full disk. Under Wine the read-only attribute lives in the Unix file mode, and the superuser can still write through it. A test for that case has to check whether the file is actually writable and skip if it is, rather than fail.

Tests should pin down three things. A normal save returns true and the value reaches the file. For each unwritable case (read-only, held open, folder in its place) the save returns false and the message text includes the ini path. For the read-only and held-open cases, the file's bytes must be unchanged after the failed save. The folder case has no file bytes to compare. Parameterising one test over the three cases keeps them side by side. The fixture should close any held handle and clear the read-only attribute in teardown, so later tests aren't affected.